Splitting a USGS-layout import file into per-gauge blocks re-validates the gauge id on every data line, even when the line belongs to the gauge already being collected. Large files have long runs of lines for one gauge, so this repeated work slows the split. Each gauge id should be checked only when it first starts a block. Results and error reporting stay unchanged.

Right now, SplitUsgsLayout reads each non-skipped line, takes its SecondField as the gauge, and runs IsValidGaugeId on it. It then calls blocks.Switch, and only after that does it add the file line. Switch returns false early when the gauge matches the current one. But the validation has already run by then, so a block of thousands of lines for one gauge pays for that check thousands of times. A gauge that equals currentGauge_ was already validated when its block began, because Switch is only reached after the check passes. So skipping the check for the current gauge cannot let a bad id through.

I'll give ImportGaugeBlocks an IsCurrent query in its header: current_ is non-null and the gauge equals currentGauge_. The split loop will only validate and switch when the gauge is not current. Switch will use IsCurrent too, so the two cannot drift apart. Header lines are still added only on a real switch. A test should check that an invalid id still raises the error at the right line number. It should also check that alternating gauges still re-open existing blocks correctly.